Loading a JPEG picture today means building a whole BMP file in memory and then running it through SDL's BMP reader. Plain 24-bit BMP files, which every game picture is, also pass through SDL with extra whole-picture copies. Picture loading should avoid these redundant copies and still give exactly the same pixels.

Right now `load_jpeg_file` reads the JPEG and hands the bytes from `jpeg_bmp_file` to `decode_bmp`. That BMP is checked and then decoded by SDL's reader, followed by a conversion to our pixel format. In the header I want a `decode_jpeg` beside `jpeg_size` that decompresses straight into a `Bitmap` using TurboJPEG's BGRX layout. The unused top byte gets masked off afterwards. Like the other decoders, it refuses images whose sides exceed `max_picture_side`. In the same pass, `decode_bmp` should read uncompressed 24-bit files with a Windows header itself, honouring top-down row order and the 4-byte row padding. OS/2 headers and other layouts stay with SDL. The file comment changes to say this.

I probably keep the existing rows decoder for callers that write BMP files. There are two tests to write. A picture loaded from a JPEG must have exactly the pixels of the BMP that `jpeg_to_bmp` makes of it, for both colour and grey images, at widths of 5 and 3, whose rows are both padded. Every uncompressed 24-bit file in the BMP suite's g and q folders that SDL's reader loads, short OS/2 headers aside, must decode to what SDL's reader gives.